The screen's state (size, pending keys, clickable regions, cursor look, the layers and the composed grid) lives in one hidden process-wide instance. The list of windows to refit lives in another. Everything reaches both through free functions. As a result there can only ever be one screen. A test cannot build a fresh one, and a window belongs to "the" screen rather than to a screen it was given. Screen state should belong to an object that callers hold and pass around. Windows should attach to that screen, and a terminal should be tied to at most one screen at a time.

Right now every screen operation goes through TheDisplay(), a function-local static Display holding the terminal side, cols and rows, a deque of pending keys, the hot regions, the cursor look, the Compositor and the composed CellGrid. ReadKey, InputPending, WaitForInput, PushKey, WriteLineOutside, Refresh, SetCursorLook, Beep and the hot-region functions all fetch it. The window code keeps its own static AllWindows() vector, and RefitWindows walks it calling each rule_ with ScreenCols() and ScreenRows(). So two pieces of global state describe one screen, and nothing can be tested without reaching into them.

I want to turn Display into the body of a Screen class. Its data becomes members and the free functions become methods with the same behaviour. The window registry moves in beside it, as AddWindow, RemoveWindow and RefitWindows, because refitting depends on the screen's size and nothing else. One alternative the code invites is to keep the free functions and forward them to a default instance. That still leaves a hidden global, and Window would still grab ScreenLayers() in its constructor. I would rather make Window take a Screen& and keep a pointer to it, so that its Build, PlaceShadow and hot-region calls go to its own screen.

The attachment needs care because it now runs both ways: the terminal side gets a back pointer to its screen. Attach first clears the back pointer of the side it currently has. If the new side is held by a different screen, Attach detaches that screen before taking the side. As before, every attach clears the pending keys and hot regions. Detaching zeroes cols and rows. The destructor calls Attach(nullptr), so a dying screen never leaves a side pointing at it. Resized still refits only when the size actually changes. Refresh still returns early without a side or with a non-positive size. NextKey and ReadKey still dereference the side, so they require one to be attached, as they do today.

Present now receives a look value rather than a bare bool. It carries whether the cursor is hidden and a bright-background setting. The member for that setting and a way to set it belong in the header, which I still need to check. CurrentCursorLook, HideCursor and NormalCursor disappear from this file. Callers use them as screen methods, so they probably become inline members in the header.

A lot outside this file has to follow. The terminal side gets a friend back pointer and an AttachedScreen accessor. The real terminal attaches itself in a Start method, and its global state shrinks to what EndScreen needs to give the terminal back, since size and decoder now live with the object. Window's constructor, ScreenNote and every caller that used the free functions now go through the session's screen. ShowDirectMessage, for example, needs the session passed in. Windows now assume their screen outlives them, because their destructors call RemoveHotRegions and RemoveWindow on it. That ordering probably holds if the session owns the screen, but it needs a look.

Tests should check the following. Two screens keep separate pending keys, hot regions and window lists. Attaching a side to a second screen leaves the first detached with zero size. Destroying a screen clears the side's back pointer. Calling Resized with an unchanged size does not relayout, while a change relayouts only the windows of that screen and redraws the visible ones. HotKeyAt returns key::kNone outside every region.